On screens with twice the usual pixel density, the pictures that carry text look blurry. This affects the start screen background, the entry previews, the logo, the training side panel and the four-corner code diagrams, because each exists only at its plain size and gets stretched. The art tool should also produce a twin of each of these at twice the size, with the same content and finer lines and letters. The program should use the twin when the screen's density calls for it. This keeps the text in these pictures crisp on modern displays.

Today the art drawing functions each paint onto a fixed canvas. `startBackground`, `preview` and `logo` get their canvas from `canvas(w, h)`. `trainingSide` builds its own 171 × 158 image. `codeDiagram` draws into a `kDiagramWidth` × `kDiagramHeight` image, which `toSixteenColours` reduces to the 16-colour palette. The generator saves these once, as preface.jpg, 1.jpg to 5.jpg, logo.png, trainside.png, and one 4-bit bmp per character. A high-density screen can only upscale them, so the text and the thin strokes blur.

I don't want to redraw every picture with doubled coordinates. I'll give each function a `scale` argument instead. The canvas becomes `(QSizeF(w, h) * scale).toSize()` device pixels, and I set the device pixel ratio to `scale`. A QPainter on that image keeps working in the old logical w × h space, so none of the drawing code changes. It just comes out finer. `scale` defaults to 1, so existing callers and the existing size tests stay as they are. `toSixteenColours` must carry the device pixel ratio across to its indexed output, or the diagram's twin loses it. `trainingSide` sits in the training pictures header, so its declaration and comment change there too.

The generator loops over scales 1 and 2 and writes an "@2x" twin beside the start screen background, each preview, the logo and the training side picture, in the same format. The plain files keep their names. For the diagrams, the twin goes out as a PNG rather than a second 4-bit bmp, because a bmp at four times the pixels would take too much room. On the reading side, I need a helper that derives the twin's name from a path by inserting "@2x" before the extension. It also has to handle a dot that sits in a directory name. When the ratio is above 1 it looks for the twin, then tries a ".png" variant to cover the diagram case, and otherwise falls back to the plain file. If the ratio isn't exactly 2, the twin is scaled to the right device size, and its device pixel ratio is set.

There are edge cases. Fractional ratios such as 1.5 are handled by smooth rescaling from the @2x image. A missing twin must quietly fall back to the plain picture, never to an error. The diagram twin must keep the same colour table, so the palette lookup is unchanged.

A test should pin down that each twin really is the same picture. For start screen, three previews (1, 3, 5), logo and training side, I'll check three things. The twin is exactly twice the plain size. Its device pixel ratio is 2. Shrunk back with smooth scaling, its mean per-channel difference from the plain image stays under a small bound; 6 seems right for antialiasing and text-hinting noise. For the diagram of 他 I'll check the same, plus an equal colour table, with a looser bound of 12. Palette quantisation makes the edges jumpier there. A small `meanDifference` helper over RGB32 pixels serves both tests. The previews are drawn with an empty corner table, which should be enough to compare layout.

Separately, a start screen test expects the desktop file name "org.tarvo.tutor" in lower case. That matches the app's current name and needs checking alongside this work.